When a barcode's add-on is changed to fit the symbology, the change happens with no warning. Main data that loses characters to the filter or the length cut is already reported. The add-on is different. A symbology that takes no add-on throws it away without a word. A symbology that takes a digit add-on quietly cuts it to length and strips characters that are not digits. Users find out only when they look at the printed symbol. I want the shaping step to report add-on losses the same way it reports data losses, so the command line can warn about them.

Right now ShapeDataForType reports only on the main data. FilterReporting and CutReporting take the whole ShapingReport and write to report.dropped and report.cutOff, so they cannot be used for anything else. The add-on switch calls CutAtSpaceAndTruncate and FilterCharacters directly on settings.addon for AddOnRule::CutDigits, and calls settings.addon.clear() for AddOnRule::Clear. Whatever those calls remove is never recorded.

The helpers are already correct. FilterReporting walks the before and after strings to find what the filter removed, and CutReporting records the tail only when it holds more than separators. So I will not write a second pair for the add-on. I will make the helpers take the destination string, and the length and spaces, as parameters instead of the report and the DataShape. The data calls pass report.dropped, report.cutOff, shape.length and shape.spaces. The add-on calls pass shape.addOnLength, shape.spaces and the new add-on fields. ShapingReport gets three fields: addOnUnused, addOnDropped and addOnCutOff. An add-on cleared in full is a different case from one that was trimmed, so it gets its own field. It is recorded only when any character carries data, by the same CarriesData test, so an add-on of spaces or hyphens alone stays silent. The order for CutDigits stays cut first, then filter, as it is now. With that order, letters inside the cut window count as dropped and the tail counts as cut off.

Other code has to follow. The warning text that reads ShapingReport needs to show the three add-on fields, and that caller probably needs a look. Every caller of the old helper signatures sits in ShapeDataForType in this file, so the three data calls are the only ones to update. AddOnRule::Keep reports nothing.

Tests should check the following. A Clear symbology given "12" reports addOnUnused "12", and given "  " reports nothing. CutDigits with an add-on longer than addOnLength reports the data-carrying tail in addOnCutOff. Letters mixed into a digit add-on appear in addOnDropped and hyphens do not. Main-data reporting gives the same results as before the refactor.